Album playback logic, meaning whether an album is playing or primed, how many tracks it has and which track is current, lives directly in the main form, and its state is reset inside form setup. This tangles sequencing with UI code and makes it hard to maintain or test. Album handling should work as its own component that learns about player status changes, with unchanged behaviour for users.

Today FormCreate resets albumPlaying_, albumPrimed_, trackCount_ and trackIndex_ with the rest of the form state. The player's OnChangeStatus callback only posts MP3Player1ChangeStatus through Run, so the form is the only listener. To move album sequencing out, I set up the album component in the constructor after CreateTimers and before the animate form and MP3Player1.Loaded(), so it exists before any status event. That state then belongs to the component and no longer needs resetting in FormCreate. The status callback also emits a Qt signal the album code can connect to, instead of the form calling into album logic by hand.

I emit the signal straight from the callback, not inside Run. The callback probably fires on the player's thread, so the album receiver should rely on Qt's automatic or queued connection to land on its own thread. The ordering between the form's queued handler and the album slot is not guaranteed, so album logic must not depend on the form having already updated. The header fields and any remaining uses of the old members still need moving into the new class. A test should check that one status change reaches the album slot exactly once, and that album state starts cleared.